The mass and run-length boxes are still referred to only by their window names, TextBox::Text4 and TextBox::Text1. In the simulation and the tests, a reader cannot tell what they hold. Code should name these two boxes by their meaning, and the window's own numbering should stay as it is.

Today the force and acceleration code reads the moving body's mass through TextBox::Text4, and the run loop reads the number of years through TextBox::Text1. The scene-reset tests, the bad-input tests and the run tests do the same. The comments around them have to explain which box holds what. Renaming the enumerators would break the tie to the form's own names, and form::nameOf(box) probably relies on those to label test contexts. So I leave the enum untouched. Next to it I define two constexpr aliases: massBox for Text4 (kg) and yearsBox for Text1 (years). Each alias is the same enumerator value, so behaviour cannot change. The check box != yearsBox also compares the same value as before.

In this test file I add using platform::massBox and swap it in for TextBox::Text4, both in the bad-force loop and in the overflow test. Those two places are all this file uses. The other tests and the simulation sources need the same replacement. The existing tests are the proof: they should pass unchanged, and I need no new test.